The command-line sources and their tests do not match the project's formatter style. Some long lines run past the column limit, some wrapped argument lists break where the formatter would not, and there are stray blank lines and an empty anonymous namespace split over several lines. A formatting check over the tree would flag these files, and future edits would mix style fixes with real changes. The sources and tests should be brought to the formatter's output. The options every command that takes a make and ECU accepts should be declared once. Behaviour must not change.

The command-line test file has three spots the formatter would rewrite. The expectation on the "--lang de" error message runs past the column limit on one line. The long monitor argument list in EachCommandGetsItsValues is hand-wrapped, and the formatter lays a braced list like that out as aligned columns, three to a row. The simulate call is wrapped after "--tcp" when the whole braced list fits on one continuation line after "Parse(". None of this changes what the tests check. The arguments, their order and the expected strings, including "kalvex-cli: --lang is en or ru, not de\n", stay exactly as they are.

I apply the formatter's own output rather than hand-tuning the wrapping, so a later run leaves these files alone. The same pass touches the other sources. It drops a blank line at the top of RunMonitor, collapses the empty anonymous namespace in the simulate source to one line, and re-indents the long Command(...) help-text calls in Build. While I am in Build, I fold MakeOption and EcuOption into one helper that adds both "--make" and "--ecu" to a subcommand, bound to the RawLine fields. Each command that talks to a make calls one function instead of two, so the two flags cannot drift apart. The option names, type names "M" and "E" and help strings stay the same. Any other callers of the old helpers still need a look so nothing refers to the removed names.

The tests need no new assertions, since the goal is that parsing behaves identically. The existing cases already pin it down: "--make" and "--ecu" resolve by index or name for decode, monitor and simulate, and the "--lang" error text is unchanged. They should pass unchanged after the reformat and the helper merge.